The reports page's modal sheets (Edit Report, Compare Brackets and Auto-Update) block in their own modal loops, and the style editor's Preview opens a real viewer window. Because of this, tests have to watch for a modal window to pop up, or poll for a viewer, before they can act on it. Tests should be able to use each sheet directly in place of its modal showing, while normal use keeps showing each sheet modal within the pool window as it does now.

Today the page already has a hook for the style editor: ShowStyleEditor defaults to the editor's own ShowModal. The sheets have no such hook. wCompareSelect::Choose and wAutoUpdate::Ask take only the pool data and dialogParent(). The EditReportPrompt inside wCSS ends up in wEditReport::ShowModalWithin. So the tests rely on a whenModal helper to catch the dialog, and the preview test polls with a timer and deadline to find the wViewer. I want the same pattern as ShowStyleEditor. The page gets three members, ShowEditSheet, ShowCompareSheet and ShowAutoUpdateSheet, each taking the sheet and the window it shows over. When one is empty, the sheet keeps its own modal showing. For wEditReport that means a Show(window, showing) that calls the given function or falls back to ShowModalWithin. Choose, Ask and EditReportPrompt need to accept and pass through the showing.

A single generic QWidget callback would lose the typed access that tests need, such as lbEntries() and bCancel(). NewStyleEditor has to capture this so the prompt can receive ShowEditSheet. wCSS gets a ShowPreview hook that defaults to wViewer::ShowPage, and Preview does nothing if that hook is empty. The tests should check that the Compare sheet is shown over the pool window, that Cancel stores nothing, and that the chosen entries are stored.